The target compound table writer and the unidentified peak table writer both start with the same preamble, duplicated word for word. It checks the output, the work file and the output's state, reads the table records, counts the rows that match the kind mask, and prints the "None" line when nothing matches. Because the two copies can drift apart, a later fix to one could easily miss the other. I want that start expressed once and shared by both tables. The result must not change: the same return values, and the same "None" output for an empty table.

Today both RPTS_WriteTargetCompoundTable and RPTS_WriteUnidentifiedPeakTable open their try block the same way. Each returns 0 when out or workFile is null, when out->Ok is false, or when TableRecords::Read fails. Each then computes its mask from kindMask, with kMaskCompounds for one table and kMaskUnidentified for the other, and counts rows with r::CountOfMask on the header. When the count is zero, each calls NoneLine and returns 1. The only difference between the two is the mask, so the repetition is pure duplication.

I'll move that sequence into a small helper in the anonymous namespace, next to NoneLine. It takes the output, the work file, the caller's TableRecords, the mask and an out-parameter for the row count. It returns false when the output or the read fails, and prints "None" itself when the count is zero. Each caller keeps its own TableRecords and its own mask computation, because the rest of the function needs rec and the mask stays table-specific. The caller maps false to 0 and a zero row count to 1, so the rest of each function is untouched. I'm returning the count through a pointer rather than folding the three outcomes into one return value. That keeps a failure and an empty table plainly separate and reads clearly at the call site.

The order of the checks has to stay exact. The null and Ok checks must happen before Read, which the short-circuit || preserves. Computing the mask before the checks is harmless because it only combines integers. The helper runs inside each caller's try, so any exception it raises is still caught as before. A test should pin down four cases for both tables: null arguments or a failed output return 0, a failed read returns 0, a mask with no matching rows returns 1 and prints exactly one "None" line, and a table with matching rows writes the same output as before.